When a scan runs on a terminal, the progress line on standard error should follow the folder the scan is in and the number of files scanned. It should also get out of the way before every result row, library line, error or summary, so those lines are never mixed with it. This applies to the offline-library restore too.

Today the meter is handed to the scan through options.progress. The report is a separate ScanReportSink that the library restore and the scan write to directly. So nothing ties the two together: a report line can land on top of a half-drawn progress line. I'd rather not teach every report writer about the meter. Instead I'll wrap the real sink in a forwarding ScanReportSink that drives the meter. ShowCurrentPath keeps the folder part of the path, cut after the last separator, and ShowScanCounts calls Update with filesScanned and that folder. AddResultRow, ReportLibrary and ReportError call Clear first. ReportSummary calls Finish, which clears and disables the meter for good. Every call is still forwarded unchanged.

Edge cases: a path with no separator gives an empty folder. A drive root keeps its trailing separator. The folder only changes when a path is shown, while the count changes when counts are shown. The caller has to stop setting options.progress and pass the wrapper to RestoreOfflineLibrary and the scan instead. Whether the scan options still need that field needs a look. A test should use a recording sink to check that every call is forwarded and that the meter is cleared before each line. It should also check the folder cut for paths with and without separators.